When a peer's state text is applied to a view, values the view already holds get overwritten by their six-decimal printed form. A view that receives text matching its own camera zooms, camera pose or cut planes therefore drifts by rounding, even though nothing really changed. Such text should leave those values exactly as they are, down to the last bit. Separately, when the sender switches its right tool to a group other than cut planes, the receiver should also leave cut-plane mode, because that tool-change line is the only thing the sender transmits.

Today Applier::camera reads the perspective flag, both zooms, hue, saturation, diffuse and shine, then calls changeCamera and setZoom for the parallel and perspective modes in turn. Applier::cameraVectors checks the position against the camera sphere and the axis lengths, then writes position and axes. Applier::cutPlanes builds each CutPlane from the parsed point and normal. Every one of these stores the float parsed back from text that the writer produced with "%f". The result is rounded to six decimals and is not the float the writer held. If the incoming text describes a state identical to the local one, for example the view's own state coming back, applying it still nudges the camera and planes. Repeated round trips let the drift add up.

The fix I prefer is to compare text, not floats. If the incoming words equal what this view would write for its current value, the local value is kept. The other option the code suggests is a tolerance compare on the parsed floats. It needs an epsilon that is hard to justify, and it can still miss values that print the same. Comparing against the writer's exact formatting can't disagree with the writer. So the formatting used by the state-text builder has to move out of its anonymous namespace, as sixDecimals, cameraVectorsPayload and cutPlanePayload, and the applier calls those same functions. In camera, the zooms as written are the second and third words, so I read the payload a second time with readWord, with a limit of 32. If those three words are not present I refuse. I check each zoom with sixDecimals(c.getZoom()) after setting c.perspective and calling updateCornerRays, so that getZoom probably reports the zoom for the right mode. changeCamera is still called there, because hue and the other values still follow.

For camera vectors I compare the whole payload only when count is 4. A message with a shorter count still sets the position as before. On a match I return before changeCamera, and only after the sphere and axis-length checks, so refusals behave as they do now. For cut planes I compare line by line, and only for indices below the current m_iNumCutPlanes. On a match I rebuild the plane from the existing point and normal rather than skipping it, because the set is still cleared and refilled afterwards. Validation of every plane still runs first.

There is one more mismatch, in Applier::control. It copies the group, right tool and drag mode but leaves m_bCutPlaneMode alone. On the sender, picking a right tool from another group always turns cut-plane mode off, and no J_cutplaneedit line follows. The receiver stays in cut-plane mode indefinitely. So when the group is not GROUP_CUT_PLANES, control clears the flag.

Tests should apply state text built from a view back onto that same view. They should then assert that both zooms, the position and axes, and every cut plane's point and normal are bit-identical, not merely close. Another test applies text with a slightly different zoom or pose and checks that it still takes effect. A cut-plane text with more planes than exist locally should be checked to rebuild the extra ones from the parsed values. A camera payload missing its zoom words should be refused. A control line naming a non-cut-plane group should clear m_bCutPlaneMode, and a line naming GROUP_CUT_PLANES should leave the flag unchanged.